When a search in the monitor window finds nothing, the "not found" box is assembled by hand: title, icon, OK button, self-deletion and the non-blocking open. Other parts of the program do the same. The "VRL" boxes should all come from one shared place so they look and behave the same. The window must keep receiving while the box is up.

Today CMonitorFind::ShowNotFound first emits textNotFound, then picks an owner: the find dialog if there is one, otherwise the edit. It builds a QMessageBox on the heap with the Information icon, the "VRL" title and a single Ok button, sets WA_DeleteOnClose and calls open(). It uses open() and not exec() so the box is window-modal without blocking, and the monitor keeps taking data meanwhile. The monitor files code has a similar hand-built box, so the same construction is repeated in more than one place.

I want CUserNotices to offer a static non-waiting information call whose buttons default to a single Ok. Then this site becomes one call with the owner and text, and the QMessageBox include can go. The helper has to keep the DeleteOnClose and open() behaviour, since not blocking is the point here. No answer callback is needed. A test should check that the signal still fires and that nothing blocks while the box is shown.